The bones header is gaining a record type for a bone set, and this character file has a local helper with the same name. The clash makes the type awkward or impossible to use here. The helper needs a name that cannot collide, with no change in behaviour.

Right now the file defines BoneSet(GuestAddr c). It reads the character's status, and when that is nonzero it returns the word at status + kStatusBones. Otherwise it returns 0. Chara_Bone passes that result to Bones_Bone. The bones header is about to declare a struct also called BoneSet, with count() and bones() accessors, and other event code already builds it as BoneSet{addr}. In C++ a function with the same name in the same or a nested scope hides the class name. Here that would probably make BoneSet{...} parse as the function, or fail, and only the elaborated struct form would reach the type. I could rename the new type or write "struct BoneSet" at each use, but this helper is file-local and the type is shared, so renaming the helper is the cheapest fix.

I'll call it BoneSetOf, since it gives the set of a given character. Chara_Bone is the caller I know of. I still need to check the rest of the file and any header declaring the old name for other callers. Behaviour stays the same. A test should confirm that Chara_Bone still returns the same bone record for a valid index, and 0 when the character has no status.